Changing the CW tone with cw_set_tone while the SDR receiver is running has no effect on reception. The dongle stays centred for the tone the session started with, and the SDR decoder keeps listening at that old tone. What's wanted: a tone change during reception re-centres the dongle so the carrier sounds at the new pitch, and the decoder follows it. Text keyed after the change should still decode. The change should not garble audio that was read before the switch. Once the receiver is stopped, the command should report that nothing is listening.

Today the receive loop only reacts to the retune slot. It sets the centre from center_frequency(**wanted, r.tone), so r.tone is fixed for the whole session. The decoder thread is handed that same tone once, through run_decode_loop. A tone change from the CW side has no path into either one. The session will gain a shared tone slot, and a tone route will store into it. The loop reads the slot with a relaxed load each pass. When the value differs from its local tone, it re-centres using the remembered freq, which now also absorbs retunes.

The tricky part is the audio already queued in feed. That audio was read at the old centre, so its carrier sits at the old tone. If the decoder switched at once, it would listen in the wrong place for that stretch. With the AFC reaching only 150 Hz, the decoder might lose the tail of what it was decoding. So I give the decoder its own ToneSlot, shared with its thread and passed to run_decode_loop with Squelch::On. I store into it once the feed holds less than one block_length. To get there I poll the queue size every millisecond, up to 1000 times. I stop early if there's no decoder thread, the queue is poisoned, or stop is set. The decoder runs much faster than real time, so this normally finishes quickly. I prefer this bounded drain to tagging each sample with its tone, which would mean changing the queue format. The decoder probably only picks up a new tone at a read boundary; that needs checking in run_decode_loop.

A test should run a first message at the start tone, then call cw_set_tone to 1100 mid-stream, and then send more text. All of it should decode, and the tune log should show 7030000 minus 1100. After sdr_stop, cw_set_tone should return "Not listening".